The options dialog exposes its internals publicly. Its checkboxes, its OK button, a Cancel button oddly named Button2, and its setup routine are all public members. The tests reach straight into them, and the dialog reads and writes the main window's run-minimized and add-while-open flags as bare public fields. That ties every caller and test to the dialog's private layout, and the leftover names make the code hard to read. The dialog should keep its widgets and helpers private and use clear names. Tests should still be able to find and drive its checkboxes and buttons by stable names. Behaviour must stay exactly as it is.

Right now OptionsDialog builds three checkboxes, a sunken horizontal frame called Bevel1, an OK button kept in m_okButton, and a Cancel button kept in a member named Button2. The header lists all of them, plus createWindow and okClicked, above the private section, so only m_mainWindow is actually private. The settings test uses this directly: it calls dialog.m_autoStartBox->setChecked and dialog.m_okButton->click. The dialog also reads and assigns m_mainWindow.m_runMinimized and m_mainWindow.m_addOpen as plain public fields.

The goal is to close this off without changing what the dialog does. I'll move showSettings (the new name for createWindow) and okClicked into the private section. The three checkboxes stay as members, because showSettings and okClicked both need them. The OK and Cancel buttons are only needed inside the constructor to connect clicked to okClicked and to QDialog::reject, so they become locals. That means the QPushButton forward declaration in the header can go. Bevel1 becomes a local called line.

Tests still need a handle on the widgets. I could add friend declarations or public getters, but both keep the coupling in a different form. Instead I'll give each widget an object name: "autoStart", "runMinimized", "addOpen", "ok" and "cancel". The test can then look them up through a findNamed helper, which the settings test will also use for UpdateDialog. The names become the only contract, and they are cheap to keep stable. AboutDialog gets the same treatment: object names on its labels and links, and showProgramDetails in place of createWindow.

For the main window's flags, the dialog will go through m_mainWindow.options().runMinimized and .addOpen. okClicked also assigns to them, so options() has to return something writable, probably a reference to an options struct on MainWindow. I still need to check that MainWindow offers this and that the other users of m_runMinimized and m_addOpen move over too. The promptsAtStart helper in the tests still reads m_runMinimized directly.

The order in okClicked must not change. Each ini write is attempted, and the in-memory flag is updated only when writeBool succeeds. accept() runs before action.raiseFailure(), and setAutoStart comes after that. Renaming createWindow to showSettings must not change when it runs: it is still called at the end of the constructor, after the connects, so the boxes show the current state when the dialog opens. The fixed size, the layout margins and spacing, and OK being the default button all stay as they are.

The test should pin down that a fresh dialog shows autoStart and runMinimized unchecked. After ticking all three boxes and clicking the button named "ok", the result should be Accepted and both options() flags should be true. The ini keys should read "1", and the autostart entry file should be written. The second block, which reopens the dialog, should find the same names. findNamed should fail loudly on a missing name, so that a later rename breaks the test instead of quietly skipping checks.